Two process-level behaviours leave things behind. First, the no-echo key prompt gives the terminal its echo back only for SIGINT, SIGHUP and SIGTERM. Any other signal that ends the process leaves the user's terminal without echo. Ctrl-Z stops the program with the terminal in that same state, and on resume the input may no longer be hidden. Second, run_capture kills only the direct child on timeout. Anything that child started runs on, and a grandchild that keeps the output open can hold the call until the timeout. Both should clean up fully.

Today the prompt catches a fixed trio, SIGINT, SIGHUP and SIGTERM. The handler puts the saved termios back, restores the previous disposition and re-raises the signal. Every other fatal signal (SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, the fault signals and so on) ends the process with echo still off. Job-control stops are not handled at all. I'll widen the header's contract to every signal whose default action ends the process, but only while that signal still has its default. An ignored signal stays ignored, and a caller's handler stays in place. The exception is INT, HUP and TERM, which end the prompt first and then reach that handler. Fault signals work because returning re-runs the faulting instruction, which then meets the default action with the terminal already restored.

For SIGTSTP, SIGTTIN and SIGTTOU I restore the modes while the process is stopped. On continue I re-apply the quiet modes, and that also covers SIGSTOP, which can't be caught, through SIGCONT. I re-apply only when our process group owns the terminal, because a background tcsetattr or read would just stop us again. All of this runs in handlers, so only async-signal-safe calls are allowed. The header comment has to spell out this whole contract.

For run_capture, the child goes into its own process group (a kill-on-close job on Windows) that is killed on every exit path. The call returns once the child itself has ended, without waiting on a leftover process that still holds the pipe.

Tests should cover several cases. A prompting process on a pty should get its echo back after a fatal signal. It should get its modes back while stopped as a job and have the input hidden again after continuing. Capture stubs that spawn a long sleeper should return promptly and leave that sleeper dead.